When zqrestore runs as root it reads job files, restore plans, settings, password files and a plan's saved state without asking who owns them or who may write them. A file another user planted or can change then steers a root restore. As root, these files should be refused with a clear reason when another user owns them or may write them, unless the operator passes --trust-plan-author. Password files must be readable by their owner only. Anything that is not a plain file should be refused by name. A plan whose state file is a link should not run at all.

Today each reader opens its input in its own way. The settings check calls stat, tests S_ISREG, then calls access, and a later reader opens the file again. A password file is read up to a size cap, which is why /dev/zero currently fails with "larger than 65536 bytes": it was opened and read until the limit was hit. LoadRestorePlan and the plan's state file are read with no regard to owner or mode. For a root process that means any user who can place or change one of those files has a say in what root restores and where.

I want a single opener that every one of these readers goes through, with a role per kind of file (config, plan, password), so that a file refused in one place is refused everywhere with the same wording. The obvious alternative is to add more stat checks at each site, the way SettingsFileInForce already does. That keeps the gap between checking a path and opening it, and the rules would drift from one site to the next. So SettingsFileInForce will call ProxyInputFile::Open with the Config role. A "missing" out-flag lets it keep its existing "not found (use --settings …)" text and otherwise append the opener's reason. The operator's trust is process-wide. A flag added next to the common options sets it, and ProxyInputFile::TrustOtherAuthors carries it to the opener.

The edge cases shape the messages. A character device like /dev/zero now fails as "is not a plain file" before any read, so the size limit is never reached. A missing password file now reads "does not exist" rather than "cannot be read". A password file with mode 0644 is refused with its mode shown and "chmod 600 it" as the fix. For a plan, the state file being a symlink is refused as "the plan's state … is a link", and this happens before any job starts, so the jobs folder is never created.

In this test file the RestorePlan refusal table becomes a struct with an optional owner and a trust flag, and a null message means the plan should load. The loop chowns each plan to its row's owner. For the plain rows the owner is -1, which leaves the file as made. Rows that give the file to uid 65534 only make sense as root, so non-root runs skip them. Each row sets trust, loads, resets trust to false and unlinks the plan so nothing leaks into the next row.

The ShortForm password test writes its file with default permissions, which are probably too open now. It needs an explicit chmod 0600 before the read that must succeed, and its /dev/zero expectation changes to the not-a-plain-file wording. In another file, the job-file reject table gains a hook that plants files, replaces the temp folder with DIR in messages, and skips when it would need root. The staging tests also cover a link at the job results folder.

The tests should pin down four things. A plan owned by another user is refused as root with "belongs to user id 65534, and zqrestore running as root", and the same plan loads once trust is given. A well-formed plan still loads. A linked state file stops RunPlan with the named reason, and nothing runs. Password files that are open to others, or that are not plain files, fail with the exact new text.